Vorla ignores its command line entirely, so it cannot be told how to start or asked to stop from a shell or a login script. When it launches at login, the main window always pops up even though the user only wants it in the tray. There is also no way to quit a running instance from outside; only the tray menu's quit does that. I want a background-start option that keeps the main window hidden, and `vorla --quit`, which makes a running instance quit exactly as the tray menu does. A background start must still show the window when no tray is present, or the app would be unreachable. Unknown or bad options should be refused cleanly.

Today `ShellApp::run()` calls `g_application_run` with zero arguments and a null argv, and a comment says so on purpose. `main()` takes no arguments either. On the first activate, `create_windows()` walks `kWindows` and builds every window with its compiled-in `visible_at_start`, so the main window's visibility is fixed at build time. Quitting exists only behind the tray menu, through the dispatcher's `quit_app`. The registration-failure path calls `fatal` whenever the status is nonzero before `started_` is set.

I want GApplication to handle the options itself rather than have `main` parse argv. That is why `run` takes `argc` and `argv`, and why the option definitions are attached to the application before it runs. The parsed result goes into a `StartRequest` member. For quitting, a "quit" action registered in `on_startup` is the natural fit: a second process that is started with `--quit` can activate it on the primary instance over D-Bus. That action should run the same callable as the tray menu, so `main` hands it in through `set_quit`. If nobody supplies one, it falls back to `request_exit(0)`, because the shell must still be able to quit without the tray wiring.

The background decision belongs in `on_activate`, where the D-Bus connection is available. There I combine the request's background flag with whether a tray host is present on the bus, and pass the result to `create_windows(bool)`. Inside the loop I copy each `WindowConfig` instead of binding by const reference, so I can override `visible_at_start` for the window whose label is `kMainLabel` and leave the compiled table alone. If there is no tray host, a background start would leave nothing on screen, so the main window has to show anyway.

The exit paths need care. A nonzero status before `started_` no longer always means registration failed. A rejected command line or a request a remote instance already answered also ends the run early. So `fatal` should fire only when the options were parsed and not answered. After shutdown, an unparsed command line should return a dedicated refusal status rather than whatever `g_application_run` produced. I still need to check in the options code that `answered` is set on the `--quit` path, and that a `--quit` aimed at a running instance does not also reach `on_activate`. Otherwise it would pull the main window forward.

Tests should pin down the show-main truth table. The main window shows on a normal start. It stays hidden on a background start with a tray host present. It shows on a background start without one. They should also check that `vorla --quit` against a running instance runs the supplied quit callable. Finally, an unknown option should return the refusal status without hitting `fatal` or creating any window.